Some fault settings let a client make the simulated logger produce or wait for arbitrary amounts. A very large `--stream-extra` or `--stream-write-back` count makes the logger try to build a buffer of that size, and can overflow the length it computes or exhaust memory. Pauses are capped by a limit shared with other purposes instead of by a bound of their own, and a negative duration is not ruled out. I want every byte-count and pause setting bounded: extra and write-back bytes at most the size of the log memory (8 MB), and pauses between zero and a day. That way no setting can take the tool down.

Today `SendLog` computes `wanted` as the expectation's length plus `faults.streamExtra`, both as `std::size_t`. `streamExtra` comes straight from a count option on the command line, so the sum can wrap around or ask for an enormous vector. `ReceiveContent` builds `junk` with exactly `streamWriteBack` bytes of `kWriteBackByte`, which has the same problem. `Pause` uses `std::min(time, kHoldLimit)`. That ties the longest reply or chunk pause to the hold limit, which is a separate concept. It also lets a negative duration through to `SleepUnlessStopped`.

I could reject large values in the parser. But the faults can probably also be set directly through `SetFaults`, as the tests do, so I clamp at the point of use instead. For bytes, the natural bound is `kLogMemorySize`, which I name as a knob limit. Extra log bytes beyond the memory would be zeros anyway, so a full memory's worth is plenty. Capping `streamExtra` before the addition means the sum cannot wrap, and `inMemory` still uses `kLogMemorySize - expectation.start`. For time, I give pauses their own bound of 24 hours and clamp from below at zero. A day is far beyond any useful test delay, and it keeps a deadline computed from now well within range. The comment on `Pause` should say "at most a day". The header comments on `streamExtra` and `streamWriteBack` should state the 8 MB cap, so users know a larger value is silently reduced.

Tests should pin down that a write-back of a few bytes still arrives intact. They should also check that a huge `streamExtra` yields a stream of at most the requested length plus the memory size, and that a huge write-back is capped rather than failing. While I am in the stream tests, the repeated `SetFaults` and clearing of files belong inside the `SendContent` helper. That makes each call state its faults explicitly.